The layout check that flags menu captions standing too close misjudges labels whose text contains hard line breaks. Each caption's line positions are worked out differently from how the label actually draws the text, so multi-line captions can be measured wrongly. Its failure messages also print the caption text with raw newlines, which splits one problem across several output lines. Multi-line captions should be measured as drawn and reported on a single readable line.

The function lineInks builds a QTextLayout from the label's text with the mnemonic ampersands stripped, then wraps it to the label's contents rectangle to find where each line's ink lands in the window. A plain '\n' in that string is not treated by QTextLayout as a line break the way QLabel treats it, so a caption written over two lines can come out as one long line, or broken in the wrong places. The rectangles are then wrong, and captionsTooClose can report a false overlap or miss a real one. I want to turn each '\n' into QChar::LineSeparator before building the layout, because that makes the layout break where the label breaks. The other route, splitting the text at '\n' and laying out each piece separately, would mean stacking the pieces' heights and alignment by hand, which the layout already does.

The second issue is the message. captionsTooClose puts the raw text of both captions into the problem string, so a newline breaks the report. I'll add a small helper that swaps each '\n' for the visible return symbol U+23CE and call it on both caption texts. The object names, gap and rectangles stay as they are. A test should use two captions with line breaks close together and check that the reported rectangles follow the drawn lines and that the message has no newline.